Several of the main menu's 3D icons look wrong. The clock, its hand, the coins, the career cup and the question mark are built as flat shapes lying in the model's XY plane, but the main menu shows these icons standing up, so they do not face the viewer properly. The question mark's outline is concave and comes out as a broken shape instead of a readable "?". The cup is only a flat silhouette and is magenta. The icons should stand upright, the question mark should read clearly, and the career cup should be a real gold cup with an open bowl.

Right now FlatShape takes one outline, puts a centre vertex at the origin, and fans a triangle from it to each edge, with a back face for each so the icon shows from both sides. That only works when the outline is convex and the origin lies inside it. The question mark is neither. Its ten points fold back on themselves, so the fan from the origin covers the wrong area. All the shapes are also placed in the XY plane at depth `z`, which suits icons that lie flat, like the cogs. It does not suit the ones the main menu stands up.

For the question mark, I will break the glyph into convex parts and fan each one from its own centroid, since the centroid of a convex polygon is always inside it. The hook becomes a band of short quads on an arc: twelve steps between an inner and an outer radius, starting from the left, going over the top and ending below the middle. The stem is a rectangle and the dot is a ten-sided polygon. I could triangulate a single concave outline with ear clipping instead, but that adds code for one icon. Convex pieces placed edge to edge look the same and keep the fan code simple. So FlatParts takes a list of outlines and appends each part's vertices to one buffer, offsetting its indices by the current vertex count. FlatShape becomes a thin wrapper over it, so the flag, the cogs and their callers stay the same. The UVs keep the old mapping of 128 + 120 times the unit-box coordinate, now also applied to each part's centroid.

For upright icons I add a `standing` flag. It maps a unit-box point (x, y), with y down, to (x, depth, −y), so the shape lies in the XZ plane with +Z up, and `depth` moves it along Y instead of Z. StandingShape is a shorthand for this at the usual 0.27 size. The clock ring, the hand and the coin ring switch to it. I also shrink them a little, the ring from 0.5 to 0.4, the hand tip from −0.42 to −0.33 and the coins from 0.45 to 0.38, probably so they fit the menu camera's view once they stand.

The cup should be a solid of revolution, so I add a Lathe function. It sweeps a (radius, height) profile around the model's Z axis with `sides` segments. It writes z as −height×size and joins each pair of rings with two triangles per segment. Each triangle also gets a back face, so the inside of the open bowl shows. UVs run u across the segments and v down the rows. The cup's profile is a foot, a narrow stem with a knot, and a bowl that widens to the rim, with 10 sides at size 0.2. Its material changes to a gold shade to match the coins.

Edge cases need care. The first profile point has radius 0, so the bottom ring collapses to one point and gives degenerate triangles. These are harmless, but they still count. Indices are uint16, which is plenty here. The modulo in `at` closes each ring, while the uv lambda lets j reach `sides` so the seam gets u = 255. The Lathe comment says −Z is up while standing flat shapes use +Z up. I need to check on screen that the cup and the flat icons actually stand the same way in the menu. The file also needs `<array>` included, since it now uses std::array directly.

A test should count the geometry. The cup should have 11×10 vertices and 10×10×2×2 faces. The question mark should have 14 parts, which means 12×5 + 5 + 11 vertices and twice its edge count in faces. A standing shape's vertices should all share the same Y value, and a non-standing shape's vertices should all share the same Z value.